The toolbar header in our Win32/MFC compatibility layer declares many toolbar constants that nothing in the project uses. These include the group and checkgroup styles, the BTNS_* aliases for older styles, the wrap state, the pressed and hidden TBBS_* flags, and several bar and extended styles. They make the header longer, suggest we support behaviour we don't implement, and have to be maintained. Please cut the header down to the constants the toolbar code and its callers actually use. Nothing that builds today should stop building, and nothing should change behaviour.

This toolbar header declares button styles such as TBSTYLE_BUTTON, TBSTYLE_SEP, TBSTYLE_CHECK, TBSTYLE_DROPDOWN and TBSTYLE_AUTOSIZE. It also declares the BTNS_* and TBBS_* aliases built from them, the TBSTATE_* button states with their TBBS_* forms shifted by 8, and the bar styles and extended styles passed to CreateEx. Many of these are declared only for parity with the Windows headers. Nothing in the toolbar implementation reads them. That includes TBSTYLE_GROUP and TBSTYLE_CHECKGROUP, the BTNS_BUTTON/SEP/CHECK/DROPDOWN aliases, TBBS_GROUP, TBBS_CHECKGROUP and TBBS_DROPDOWN, TBSTATE_WRAP, TBBS_PRESSED and TBBS_HIDDEN, TBSTYLE_TOOLTIPS, TBSTYLE_WRAPABLE, TBSTYLE_TRANSPARENT and TBSTYLE_EX_MIXEDBUTTONS. The same pruning is going on in the GDI, tooltip, status bar, IP address and property sheet headers, so this file follows that pattern.

I'm deleting the declarations outright instead of keeping them behind a comment or an "unsupported" section. The toolbar does not implement grouping, wrapping or mixed-button layout, and advertising those constants invites callers to rely on them. Some constants stay because the code or callers need them. BTNS_WHOLEDROPDOWN stays even though its sibling aliases go. TBSTATE_PRESSED and TBSTATE_HIDDEN stay as raw state bits even though their TBBS_* shifted forms go. TBBS_CHECKED, TBBS_DISABLED and TBBS_INDETERMINATE stay. TBSTYLE_FLAT, TBSTYLE_LIST and TBSTYLE_EX_DRAWDDARROWS stay, and so do the TB_* messages.

The main risk is dependencies between constants. TBSTYLE_CHECKGROUP is defined as TBSTYLE_GROUP | TBSTYLE_CHECK, and TBBS_GROUP and TBBS_CHECKGROUP depend on those two, so all four have to go together. TBBS_DROPDOWN depends on TBSTYLE_DROPDOWN, which stays, so removing it leaves nothing dangling. Every kept constant is defined only in terms of constants that also stay. Before deleting anything I still need to search the whole project for each name, including the code that feeds SetButtonInfo, resource-loaded toolbars, and any switch that maps old TBBS_* styles to TBSTATE_* bits. A remaining reference would only fail to compile, not misbehave. Still, a grep is cheaper than waiting on a full build.

No behaviour should change, so a new runtime test isn't really the point. What needs to hold is that the whole project and its test targets still compile against the trimmed header. The existing toolbar tests should also keep passing. Those cover check, dropdown and indeterminate buttons, and the disabled-style mapping through TBBS_DISABLED. If there is a test that compares the kept values with the real Windows numbers, it should still pass unchanged, because none of the remaining values move.